Rebuilding a detail table does not carry everything over. The table's data compression and lock escalation, some index options (statistics no-recompute, row and page locks off), Not For Replication on checks and foreign keys, and trigger firing order are dropped. Views and inline functions that read the table keep their old column list. Grants the login cannot see disappear silently. A carried foreign key that times out on its referenced table's lock also blames the wrong table. The rebuilt table should match the old one, its readers should be refreshed, and failures should name the object responsible.

The carry planner builds, for each table, the statements that put back what the old table had: defaults, checks, indexes, foreign keys, triggers, permissions and properties. It leaves out several settings. The index options build pad index, fill factor, ignore-duplicate-key and compression, but nothing for statistics recompute or row and page locking. Checks and foreign keys never add Not For Replication. TriggerStatement handles only the disabled case, so a trigger that was set to fire first or last comes back with no order. Nothing sets the table's own compression or lock escalation. Nothing refreshes the views and inline functions that read the table. These objects are not schema-bound, so one that does "Select *" keeps the column list it was created with, and that list is now stale. Carry statements are plain strings, so a lock time-out can only ever name the carry's own table.

My plan is to add the missing fields to the dependent info: three index flags, notForReplication on checks and foreign keys, a list of trigger orders, compression and lock escalation on the table, and a ReaderInfo per reader. Each field is emitted where its object is created, so an option travels with its index, key or trigger. Table options go first. Rebuilding a compressed heap also rebuilds its indexes, and at that point fewer of them exist than after the carried ones are added. The trigger order goes inside the If Object_ID ... Is Null block, so it only applies when this run made the trigger. An application trigger with the same name keeps the order it already has. Reader refreshes come after permissions, and all of this runs after the sp_rename, so each reader sees the new columns. Views use sp_refreshview and functions use sp_refreshsqlmodule.

I am not adding a separate lock-target lookup. Instead each carry statement carries the table it waits on, through an Add helper. By default that is the carry's table. A foreign key passes its referenced table, and a refresh passes the reader's name. The lock-out handler then reports that value. The whole run's report needs to surface it as lockedTable and say which table is "held by" someone. That reporting path still needs a look to make sure it takes the table from the statement and not from the carry.

Refusals must happen before any write. If the catalog hides some grants, the planner refuses with a message asking for VIEW DEFINITION. Those grants would otherwise vanish, and terminals would hit permission errors after the commit. A reader the login cannot ALTER is refused the same way, naming the reader and the grant to give. The wording for that refusal still needs writing. A reader may read both the table and its companion (StockDetail_U here), so the refreshes have to be deduplicated and run once each. A refresh that fails to compile, for example error 207 on a vanished column, should fail the rebuild with a message naming the view, the table it reads, what to do, and the server's own text.

The row parser that fills these fields from the dependents query must learn the new flag bits and the new TO and V rows. The query itself must return them. Both still need checking, because I am reading the flag layout from the scenario rows, not from the query.

The tests should pin the exact order of statements after the trigger procedure and confirm that the rename comes before it. For each failing statement they should check what is reported. A 207 from a refresh is a SqlError containing the view message. A 1222 on the refresh names dbo.vStock, on the foreign key it names [dbo].[StockBill], and on the index it names StockDetail. The two new refusals belong in the pre-write refusal cases. A whole-run test should end kLockedOut with StockBill as the locked table.